The code page 936 text handling treats byte 0xFF as the start of a two-byte character, though 0xFF is a single character (U+F8F5), like 0x80. As a result, cuts, JSON escaping and character walking go wrong after it. Separately, strict conversion from UTF-8 quietly drops default-ignorable characters such as U+FEFF or zero-width space, when it should refuse them and say where.

Today GbkCutLength and NonAsciiLength in the CLI field text each test `>= 0x81` to decide whether a byte leads a pair. Under that test 0xFF swallows the next byte, so a cut or an escape is off by one from there on. In code page 936 the lead range is 0x81 to 0xFE, and 0xFF maps to U+F8F5 on its own. I want a single constexpr predicate in the header that both callers use, so the range lives in one place. A header comment also needs to record that 0x80 and 0xFF stand alone. Utf8FromGbk's comment should now state that the four-byte GB18030 codes written by GbkFromUtf8KeepingAll come back as U+FFFD.

The strict converter uses UCNV_FROM_U_CALLBACK_STOP. ICU's stop callback lets default-ignorable characters disappear silently, and that changes a line without any warning. I plan to install an empty callback, which leaves the error set for every unencodable character. The tests should pin a few cases. U+F8F5 encodes to 0xFF, and a cut after "a\xFF" stays on a boundary. JSON escaping around 0xFF should also come out right. U+FEFF, U+200B and the soft hyphen should be refused at their offsets, and KeepingAll should write U+FEFF as its GB18030 code.